Today the invert tool keeps a full copy of the picture as its undo step. On a large canvas that copy can take the whole history budget and push out older steps. Without memory for it, the inversion is not undoable at all. Inverting should be undoable without costing a picture's worth of memory.

Right now invertStep asks the history for a copy of the canvas with copyPicture, inverts it, and hands the old surface over as a whole-picture step. If copyPicture returns nullptr, it inverts in place and records no step. But invertSurface already inverts 2- and 4-byte pixels in place, and inversion is its own inverse. So for those formats the step needs no pixels: undo and redo can simply invert again. I'll factor that bytes-per-pixel test into invertsInPlace so invertSurface and the tool share it. In invertStep I'll hand those canvases to a new History::recordInversion. For other formats, the copy path stays as it is.

The history step then records only the inversion flag plus bytesPerPixel, width and height. fits has to reject it if the canvas was replaced by one of another size or format, because inverting a different picture would be wrong. Any change still under way is ended first. Tests should show three things. A 2048×2048 inversion adds almost no bytes. It keeps the older steps. Its undo and redo restore the picture exactly. The memory-failure test now expects Recorded for an inversion. The benchmark comment needs updating too.